Two things look wrong when the main window opens with real history loaded. The period list on the draw panel opens at the top, on the oldest periods, while the latest period is the one selected. It should open scrolled to the latest period, with the first periods out of view. On the blue charts sheet, if the window was shown while that sheet was hidden, the left chart column can come up as a sliver when the sheet is first opened. It should take half the client width. Both problems show up at startup, and both need tests that catch them.

The draw panel's update handler selects the last row of TermList and calls scrollToItem at once. At startup the list has not been shown yet, so its viewport has no height and the scroll has no effect: the first lines stay in view. The fix is to keep a pending scroll and run it once the list is visible and has a real height, triggered by its Show or Resize events through a zero-delay timer. Calling scrollToItem again at some later moment would be a guess at timing. Waiting for the list's own events is not. In this test file I pin the behaviour with periodListOpensAtTheLatest. It opens the real form, shows it quietly, and requires more than 100 items, so the first and last rows cannot both fit. It uses QTRY_VERIFY for the last item's rect lying inside the viewport, because the scroll happens after a posted timer. Then it checks that the first item's rect does not intersect the viewport.

bluePanelProportions currently reads PN_BlueClient's width straight after FormShow. At that point the charts' sheet is hidden, so the width is probably not the width the sheet will have, and the half-width rule gets computed from the wrong size. The layout fix itself is outside this file and still needs a look. Here I want the test to express the intended contract. After FormShow the client is not visible. The test then selects TabS_Main8 on PageCtr_Main and index 1 on PageCtrl_blue. It waits until the client is visible and PN_BlueClientLeft's preferredWidth equals the rounded half of the client width.

Once that holds, the client width must be over 800, which rules out a sliver-sized client. The left panel's actual width should settle within 20 of half, again with QTRY, since the layout may apply a pass later. The existing assertions that follow, on height and on preferredWidth against w, then run against the width the sheet really has.

A companion test in the blue views suite checks that each chart fills its view when the sheet first shows. Between the two, the first-show path gets the same layout a resize produces.